When the folder walk meets a subfolder, it checks it and then opens it again by path. If that entry is swapped for a link to some other folder in between, the walk follows the link and lists files that are not under the folder the user asked about. A folder that changes like this during a walk should be reported as an error for that path, not followed. A top-level folder given as a link should still open as it does today.

Today `readNames` calls `opendir` on the path string, while `walk` already holds a `dirStat` for that folder from an earlier check. Nothing ties the two together. Anything that replaces the entry between the check and the `opendir` call is opened without question, and a symlink is followed. I want the folder that gets read to be provably the one that was checked. Rewriting the whole walk around `openat` with parent descriptors would be a larger change. So instead I open the path myself with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, add `O_NOFOLLOW` below depth 0, `fstat` the descriptor and compare `st_dev` and `st_ino` with the expected stat. Only then do I hand the descriptor to `fdopendir`. `O_NONBLOCK` is probably there so that something like a FIFO swapped in can never make the open hang.

The signature changes, so `walk` passes `dirStat` and `depth == 0`. At depth 0 a link the user gave deliberately keeps being followed, and the inode check still guards it. An `ELOOP` from `O_NOFOLLOW` and an inode mismatch both produce "The folder was replaced while it was walked". Other open errors keep `strerror`. On a mismatch I close the descriptor myself. If `fdopendir` fails it does not take ownership, so that path needs a `close` too. The caller already records the error in `out` and erases the folder from `onPath`. A test should swap a subfolder for a link mid-walk and expect that error entry rather than the link target's contents. A second test should confirm that a top-level symlink still lists.